The tests write serialconf.xml and device XML files by pasting strings together by hand in many places: the E2e fixture, the hub fixture, the application-loop tests, the faults tests, and the zelmorctl and configuration-mistake tests. Each copy formats ports and device files a little differently. We want every test to build these files in one shared way, so the format is fixed once and test bodies stay readable.

In the zelmorctl check test, serialconf.xml is built by string concatenation. It has a zelmord-owned /dev/ttyS1 on bus 1's slave path and a modbusd-owned /dev/ttyS3 with no device. The stray backup Alpha.xml~ is a hand-written device element with a label, a serial of "A1" and a port. The other fixtures now build the same thing with the shared helpers. E2e::writeDeviceFile now hands the serial to deviceFileXml. I'll use the shared serialConfigXml and deviceFileXml helpers the other files now use, taking port entries of name, device, owner and extra attributes. That keeps this test consistent with how the fixture writes its own files.

The modbusd port needs an empty device string and an explicit owner, so the helper has to handle an empty device well. It probably should leave out the device attribute, but I should check. For the backup file I'll pass kAlpha with address 0 and theft 0. The serial text then comes from the helper's formatting and not the literal "A1". What this test checks is that the "~" file is skipped, so that should be fine. The NoLabel and wrong.xml fixtures stay hand-written on purpose because they are deliberately malformed. The test should still report each mistake with its file name.